The C++ sources do not follow one consistent layout. Line breaking, empty brace bodies and the spacing before trailing namespace comments vary from file to file. Bring the code, including test support helpers, to a single uniform format so that diffs stay free of whitespace churn and reviews can focus on real changes.

In this test helper, FullDisk's constructor packs the whole mount condition onto one very long line. The loop that writes filler blocks until the disk is full has an empty body written as `{}`. The closing namespace comment sits only one space after the brace. Other files show the same unevenness in different forms: long calls wrapped by hand at different widths, one-line if/else pairs, and lambdas squeezed onto one line. The cause is that no single formatter configuration is applied everywhere. I want the layout to be a mechanical result rather than each author's habit, so I reformat the whole tree in one pass with the same rules.

The rules I apply are these. Long expressions break at the logical `&&` with the continuation aligned under the first operand. Empty braces get an inner space, `{ }`. Trailing namespace comments get two spaces before them. Nothing semantic changes. The tmpfs mount, the SONORELL_TEST_NO_MOUNT check, the geteuid test and the filler loop behave exactly as before. The existing tests only need to build and pass unchanged. Afterwards, a format check run against the same configuration should report nothing.